The protocol and archive headers use a mix of brace and spacing styles. Function braces sit on their own line, `template<` has no space, and trailing comments are separated by a single space. Other parts of the project follow a different, tool-enforced style. The mixed layout makes reviews noisy and lets formatter runs produce unrelated churn. The headers, including the optional-serialization header, should be brought into line with the project's automatic formatting so that later changes show only real edits. Behaviour and bytes on the wire must not change.

This header replaces boost's optional serialization. It defines save, load and serialize for boost::optional in boost::serialization, plus version and tracking_level specializations pinned to 0 and track_never. It also defines BOOST_SERIALIZATION_OPTIONAL_HPP_ so boost's own header stays out. The code is correct. Its layout is the problem: braces for function definitions sit on their own line, template headers read `template<class ...>`, and trailing comments after the define and the closing namespace have one space. The neighbouring message, map-loading and test headers have the same habits. That suggests the whole set was written before a formatter configuration existed.

I will apply the formatter's style rather than hand-editing to some other convention. What matters is that running the tool afterwards is a no-op. The result puts the opening brace on the signature line, adds a space in `template <`, and uses two spaces before trailing `//` comments. Elsewhere the formatter also collapses empty bodies to `{}`, splits single-line `if` statements, and aligns brace initializers in tests. It also renders `ar & x` as `ar& x`, because it reads the operator as a declaration. That looks odd, but I will accept the tool's output instead of fighting it file by file.

Nothing semantic should move. The #error guard, the define, the "initialized" nvp, the move into `t`, and the version and tracking values all stay as they are. I have to check that no macro or preprocessor line gets reflowed in a way that changes meaning. A test cannot pin down formatting itself. The existing round-trip and link tests, such as the factory key list and the serializer-per-archive check, should pass unchanged. A formatter check in CI would keep the style from drifting back.